Generating detail pages for news, products and files, along with their previous/next links, sends a differently worded query for every record. The record id is written into the statement text, so nothing can be prepared once and reused across a batch run over many records. The same pages should come out, with the same record picked, the same neighbours and the same "没有了" fallback. The lookup for each record should use one unchanging statement and pass only the id separately, so large batches stay fast.

Right now `c_NewsInfo_Content`, `c_ProsInfo_Content` and `c_FileInfo_Content` each build their own "Select Top 1 * from" statement. They add a Where clause on NewsId or ProId only when the current record id is non-empty, with the id pasted in through `host::QuoteSqlText`. `SetNeighbours` does the same thing with `std::to_string(id)` after "Id <" or "Id >". Because of this, every record id gets its own statement text and `CheckSQL`/`OpenRecordset` see a different query for each id.

I'll put one helper on `WebFunction`, `OpenRecord(kind, table, recordId, order)`, and have all three callers use it. It keys on `kind.board.recordKey`, so I don't have to hardcode a column name in each caller. I still need to check that this key really is NewsId for news and ProId for products and files. When `recordId` is empty the helper leaves out the Where clause, and the query returns the first row after `order`. Files pass " Order By ProId Desc" so they still show the newest file. News and products pass no order, as they do today.

The id goes in as a bound value, with a forward-only, read-only cursor. `SetNeighbours` gets a "?" in its condition text and binds `Variant(id)`. One thing needs a look: the id used to be quoted as text, and now it is bound as a string. Comparing it with the key column should still behave the same way. Tests should check that two different ids produce identical statement text, that an empty id means no Where clause, that files still pick the greatest ProId, and that the previous/next links and "没有了" come out unchanged.